The operator's caps on vendor calls (total at once and per user) only hold within the AI routes, because that family keeps its own gate. Any other path that calls a vendor would count separately. The caps should apply across the whole service, whichever path makes the call.

Right now register_ai_routes builds its own VendorGate from context.config.vendor_calls and vendor_calls_per_user and captures it in the access lambda. Every VendorAccess from those routes shares that gate. The catch is that the gate belongs to this one registration. Any other family, or a second registration, would build its own gate with its own counters. The operator's "calls at once" limit would then be enforced per family, not for the service. Making the gate a static or a global would tie it to the process rather than the service instance, and tests would leak into each other through it. Instead, ServiceImpl creates the gate once from m_config and passes it in ServiceContext as a shared_ptr.

The context header only needs a forward declaration of ai::VendorGate. The AI routes then capture context.vendor_gate. Since ServiceContext is aggregate-initialised, a construction site that omits the new member leaves it as a null shared_ptr, so every site should supply it. The route-table helper passes a gate with default VendorCallLimits, and other sites probably need a look too. The allow_private_vendors capture stays as it is. A test should check that a cap set in config is reached by calls made through separate paths that share one context, and that two service instances do not share counters.